The trimming test that checks every vector path against the plain path reaches some line lengths but not every number of 16-byte blocks. Now that the mask-based trimming covers lines of up to 128 bytes built from steps, not only paired ones, lines of 1 to 8 blocks, including short last blocks and one byte past 64, need checking against the plain reading.

EachVectorPathTrimsAsThePlainPath draws blank-filled lines from a table of field lists and compares each vector path with the plain path under options such as --trim. The lists reach pieces of 1 to 17 bytes, lines of up to 64 and up to 128 bytes, and fields out of order or overlapping. The fast trim in the plan is changing. It used to require paired steps and keep trim_words, trim_blocks and trim_past. Now it takes any line of at most 128 bytes whose steps each write 16 bytes except the last and whose pieces are each 1 to 16 bytes wide, and it keeps trim_steps and trim_length. That means odd step counts and a short final step now reach the mask path, and the present lists probably miss several of those block counts.

I am adding lists that fill the gaps rather than a loop that generates them, so that each case stays readable. The new lists are two pieces inside a single block ("1-5,6-10", "1-3,4-9"), runs of narrow and wide pieces built by range, three 16-byte pieces with a 13-byte fourth piece (49-61), and eight pieces followed by a lone byte at 65. The last two most likely land on a short last step and just past the 64-bit word. The header comment should name these cases.